A mirror marked silent stays marked for the rest of the process. When a later session starts, that mirror is skipped before it is tried at all. It should get a fresh chance in each new session, and a test should guard this behaviour.

TzkSilentMirrors::Shared() is a process-wide registry. A mirror that went quiet once is recorded there by URL and host, and IsSilent then reports it, so downloads skip it. Sessions tear down their process-wide objects in DestroyProcessWideObjects, in a fixed order, but the silent-mirror record is never part of that teardown. Its state therefore leaks from one session into the next, even though the mirror may be answering again by then. The fix is to clear the registry during teardown, right after the worker pool is destroyed, so that no worker can mark a mirror after the clear. I prefer this to expiring marks by time: the session boundary is the lifetime the rest of teardown already uses.

For this file I am adding a SessionTest case. Inside one session it marks a URL's host as silent and asserts IsSilent is true. After that session ends and a new MakeSession runs, it expects IsSilent to be false for the same URL.